When the print preview is in fit-to-page mode, resizing the window does not reliably keep the page fitted to the visible area. The page can end up sized for stale room, with scrollbars or gaps. It should track the space actually available until the user zooms.

At present the dialog's resizeEvent calls FitPage whenever FFitted is set. FitPage computes a scale from the available room and the paper size in millimetres, and that room is probably taken from the scroll area. The trouble is that the dialog's size is the wrong trigger. The scroll viewport can change size without the dialog resizing, for example when a scrollbar appears or disappears after a rescale. And when the dialog does resize, the viewport may not have settled yet, so the fit can use an outdated size.

Rather than deferring the fit or adding scrollbar bookkeeping, I'll install an event filter on FScroll's viewport and refit on its Resize events while FFitted holds. This replaces the dialog's resizeEvent override. The filter still passes every event on to QDialog::eventFilter. A refit can itself change scrollbars and resize the viewport again. Because each fit targets the current viewport, this should settle, but it is worth checking that it does not oscillate. A test should check two things. First, after resizing the dialog in fit mode, the page fits the viewport with no scrollbars. Second, after a manual zoom, resizing leaves the scale alone.